The updater tests build their expected package digests with the same SHA-256 code the updater uses to check downloads, so a fault in that hasher would go unnoticed. The expected digests should come from something independent of the updater's own hashing.

Right now this test includes selfupdate/Sha256.h and fills the manifest's sha256 field with Sha256::hashString(package). The updater then hashes the downloaded file with that same code and compares. If the hasher were wrong, both sides would be wrong the same way and the test would still pass. The HTTPS end-to-end test has the same problem with hashString(newBuild). These tests also tie themselves to that header. That tie is probably worth dropping while the manifest path is being reworked to fetch a detached ".sig" and check it against trustedPublicKeys.

Here the package content is a fixed string, so I can write its hex digest straight into the JSON as a precomputed constant and remove the include. The end-to-end test builds its payload from a marker, so I'll give it a test-side helper, sha256sumOf(MARKER_APP_V2), rather than hard-code a value there. The catch with a fixed digest is that it must match the package bytes exactly. If someone edits the package text, the test should fail loudly, and that is what I want to pin down: a download whose real digest matches is accepted. I still need to confirm the file builds once the header is gone.